kestrel-cli gives no real help. `kestrel-cli help` and `kestrel-cli --help` count as errors: the usage goes to stderr and the exit code is the usage code. There is also no way to ask about a single command. A mistyped command prints the usage list without saying which word was not understood. Path options such as --game-dir, --java and --program-dir are handed on exactly as typed, so a relative path depends on whatever directory the game or launcher happens to use later. Help should go to stdout and succeed. Unknown commands should be named. Relative paths should resolve against the directory kestrel-cli runs in.

Right now main parses the arguments, checks --host, builds a CliContext and looks for a command whose name matches. If none matches, it returns PrintUsage(std::cerr), which writes the usage and returns kUsage. That one path handles no command, a wrong command and an explicit request for help the same way, so a user asking for help gets an error exit. The usage line also adds " " + usage even when a command's usage is empty, which leaves a trailing space. Path options are read with Get and passed through untouched. A relative --game-dir ends up in context.game_dir and from there in things like the launch plan's game_folder, so it is probably interpreted later against some other working directory.

For help, I add "--help" to CliArguments::kFlags so the parser accepts it without a value. The check sits right after parsing and before the --host check, so help works even when the other options are wrong. A separate Help function covers three cases. Plain `help` or `--help` prints the usage to stdout and returns kDone. `help NAME` prints just that command's usage line. `help` with an unknown name reports "unknown command:" and prints the usage on stderr with kUsage. PrintUsage becomes a void that takes any stream and leaves out the space when usage is empty. The fallthrough at the end of main names the unknown command when one was given. With no command at all it prints only the usage.

For paths, I'd rather not make each command call AbsolutePath itself, because that is easy to forget. A short kPathOptions list gets rewritten in main before the context is built, so the default for --game-dir never passes through the rewrite. This needs a Replace method on CliArguments that changes only an option that is already present, so a missing option stays missing and Has keeps returning what it did. The `options set GameFolder` setter calls AbsolutePath too, for the same reason.

Tests should cover these cases. `help` and `--help` print to stdout and return kDone. `help launch` prints one usage line. `help bogus` and `bogus` both print "unknown command: bogus" and return kUsage. A relative --game-dir reaches the command as an absolute path, and an omitted --java is still absent.